A denial line in the system log copies the sender's request text as it is. A request that holds a newline or a terminal escape therefore splits or garbles the log, although each denial should stay one readable line whatever the sender put in it. The limit of one denial line every ten seconds is also counted in whole seconds, so two lines can come less than ten real seconds apart. Both should be fixed, and the tests should cover both.

Today `vek_rir_server_denial_log` passes the raw `request` straight to `vek_rir_util_log_counted`. The sender chose that text, so its control characters reach the system log unchanged. The send-failure line in `vek_rir_server_thread` has the same gap. The dump already has `vek_rir_report_field_show`, which writes control characters as \xNN. I would rather reuse it than reject such requests, because the log should still show what was sent, and it should look the way a record's fields look. It reads as many bytes as it is given and needs an output buffer four times that size plus one.

The second problem comes from the clock. The limiter is fed `vek_rir_util_monotime_secs`, and whole seconds truncate: a line at 100.9 s and another at 110.0 s look ten seconds apart when only 9.1 s have passed. Multiplying the seconds by 1000 would not help, because the precision is already lost. So the limiter has to take milliseconds. That means a `vek_rir_util_monotime_msecs`, an interval of 10000 ms, and renaming the parameter and the util log clock hook so the unit shows in the name. The util test, the header comments and every caller have to follow.

The denial test moves to milliseconds and needs a step at 22999, 9.999 s after the last line, that is still held back. One request should carry a newline and ESC, and the expected line should show them as \x0a and \x1b, with the held-back count rising to 3. Because the function reads the full request size, the test has to copy each request into a zeroed buffer of that size, not pass a short literal.